Several tests that run varpen-inspect and varpen-sample start the child process, wait for it, kill it on timeout and read its output, each in its own way. Not all of them handle a crash or a hang the same way. For example, the concurrent download check looks only at the exit code. The wanted outcome is that every test treats a hung or crashed tool as a failure, never as a pass.

Right now Inspect in this file starts varpen-inspect and waits up to 90000 ms. On timeout it kills the child and leaves the default Run. Otherwise it maps a non-normal exit to -2 and reads stdout and stderr. The parallel download check inside the private slots is looser: for each QProcess in runs it does QVERIFY on waitForFinished and then QCOMPARE on exitCode against 0, and it never looks at exitStatus. That means a crashed child is judged only by whatever exitCode reports. If the wait times out, the QVERIFY returns early and nothing kills the child. The other test files repeat the same start, wait, kill and read steps with small differences, so they should all move to one shared helper from tests/support/ChildRun.h.

Inspect gets RunChild with the same 90000 ms limit, and the Run it returns keeps its meaning: the default if the child never finishes, -2 on a crash, the real exit code otherwise. The download runs are started together before they are awaited, so they need FinishChild on an already started QProcess rather than RunChild. Each run then has to pass r.Ok(), which I take to mean it finished, did not crash and exited with 0, and its "written" lines are parsed from r.out. The helper should kill the child on timeout and must never report a crash as a clean exit, and a test of the helper should pin down both behaviours.